The invoice print path writes its own SQL inline. It reads the stored line figures, the packing lists behind the invoice, the transport header, and the buyer orders. It also fixes up each bill row's description and article code. The rule for which packing lists belong to an invoice lives in the import header only so that printing can reuse it. Place-of-supply does the same with party and company State codes. I want these reads and staging updates moved into the billing store layer, where they can be tested on their own. The printed invoice must not change.

Today `print_invoice` and its helpers in this file talk to the database directly. `stored_totals` selects tot_pc, rate, gst, cgst_p and sgst_p from inv_det for the invoice, forcing the tran_no index and ordering by id. `stage_packing_lists` builds its query from `packing_lists_of_invoice()`, which comes from the import header. The transport header is read from inv_master ordered by id with LIMIT 1. `stage_buyer_orders` fills blank PO numbers from the lowest packing list and updates the bill staging table. It then resolves each order's date through po_det and po_master. Finally, a large UPDATE joins bomm_sku to set detail, description and the size's article code. None of this SQL can be tested without running the whole print. The printing file also has to include the import module just to share one WHERE fragment.

My plan is a print-side store header that owns these queries. The print file keeps only the arithmetic and the stamping: it turns line figures into `InvoiceLine`s, sums the cartons by their leading number, and maps header fields to stamps. The buyer-order staging and the description and code fix-up are mostly SQL against the private "bill" staging table, so they move whole. `print_invoice` keeps calling `stage_buyer_orders` and gets back the heading for several orders. A second call, `stage_line_descriptions_and_codes`, does the bomm_sku update. I could have kept those two here and moved only the plain selects, but then `db.h` would stay included and half the SQL would remain untestable. The packing-list condition also leaves `invoice_import.h`. It has to live where both printing and import can use it, probably the new store or the import store. I need to check every place that calls `packing_lists_of_invoice()` so nothing is left dangling.

The same pattern applies in place_of_supply. The buyer State-code select and the company State-code lookup become `party_state_code` and `company_state_code` in invoice_store. Their SQL stays word for word, so the company code is still compared trimmed and case-blind, with the first record by id.

The edge cases are what the moved queries must keep exactly. The invoice number must match in digits with blanks allowed, so " 7 " belongs to invoice 7 while "7A" and "17" do not. Lists come lowest tran_no first, so the DC code and name come from the lowest list. Line figures keep the id order and the index hint. The transport header keeps ORDER BY id LIMIT 1 and returns nothing when there is no header, and `print_invoice` then skips those stamps as before. The buyer-order date still falls back from the job card's order line to the order's own party_date. The size code mapping still treats stored "Xl" as XL through UPPER(TRIM).

Other things change with this. The include list drops `db.h` and `invoice_import.h`, adds the print store, and puts `staging.h` in sorted order. Store tests need the import and print store headers and the `insert_range_line` helper.

The tests should pin the contracts down directly. For State codes, a padded " 07 " reads back as "07" along with the name and loc_name. An unknown party gives nothing. Company codes like " kk " and "zz" match in any case, the first "KK" record wins, and an unknown code gives an empty string. For packing lists, set up lists 3 (" 7 "), 1 ("7"), 2 ("7A") and 4 ("17"). The printed lists for invoice 7 should then be exactly two, tran_no 1 and 3 in that order, with the DC code taken from the first. The figures grouped for import from those same lists should also be checked, so that both sides share one rule.